In the main window, the "Nr." column of the connections grid (DBGrid3) is too narrow. Its title and the three-digit connection numbers such as "001" get cut off and shown as "0...", and how badly depends on the font and screen scaling. The column should always be wide enough for both its title and three digits. Separately, the buttons on each page of the main notebook, together with the menu buttons that stay visible above it, need to keep their keyboard mnemonics unique. When a letter is used twice, Alt+letter only moves the focus between the buttons and never activates either one.

Today the window test pins the first column of DBGrid3 to a fixed 26 pixels, next to the other grids' widths. Those 26 pixels were chosen for one font and one scale. With a larger font or a scaled screen, the header "Nr." and the digits "001" no longer fit and the cell elides to "0...". A fixed pixel number cannot be right across every environment, so the width has to be computed from what the window actually uses.

On the form side, I plan a small helper that widens column 0 to the largest of three values: its current width, the header's sectionSizeHint(0), and the horizontal advance of "000" in the grid's font plus margins taken from PM_FocusFrameHMargin and a few pixels extra. Taking the maximum means the column never shrinks below a designer value that was already wider. The margin arithmetic only estimates the delegate's padding, so I would rather the test check against the real measures than copy my formula.

In the test, the entry for DBGrid3 column 0 gets the width -1. I still need to check that the loop over the column list treats -1 as "don't check the exact width" and does not compare against it literally; if it doesn't, that loop needs a guard. In place of the exact number, the test asserts that the column is at least the header's sectionSizeHint(0). It also asserts that the column is at least the width from the item delegate's sizeHint for index (0,0), built from a QStyleOptionViewItem initialised from the viewport with widget set to the grid. That ties the assertion to how the view would really measure "001", whatever the font and style. The existing check that the first cell reads "001" stays, so the delegate hint is measured on the three-digit text.

The mnemonic test needs a QMap include. For each of the first two Notebook1 pages, it collects every QAbstractButton under the page and adds btnAtualizacao and btnConfig, since those menu buttons are always visible and their shortcuts compete with the page's. It takes the character after the first '&', lower-cased, and flags any duplicate, naming both buttons in the message. Edge cases: text with no '&', or a trailing '&', is skipped. I only look at the first ampersand, so "&&" escapes are not handled specially; the current labels probably don't use them. The cast of the menu widgets to QAbstractButton assumes they really are buttons. Requiring at least four distinct letters per page keeps the test from passing vacuously if findChildren returns nothing, for example because the page pointers are wrong.

The same work on the form also gives the ledger speed buttons their state back and fills Image2. Any label I rename there must avoid the letters already taken on its page, and the new test is what will catch a clash.